The two XPLL clock controls for the Quessa and Zembra chips each carry their own copy of the same logic. Each clamps the VCO against the reference clock and the upper bound, sets the reference divider, logs the dividers, logs each register write, and polls CG_XPLL_FUNC_CNTL for both acknowledges with the same retry and wait. The copies differ only in where the registers live, whether they are addressed by index or by byte offset, the search step, the limit factor and the feedback formula. I want that shared behaviour kept once in the common XPLL base, so that a fix or a new chip lands in one place and the chips cannot drift apart.

Today the base class CXPLLControl only knows a search step. Each chip overrides a pure virtual ComputeDividers that repeats the same clamp: the reference clock times a chip constant over the reference divider plus one, capped at m_ulVCOUpperBound. It then sets m_XPLL_REF_DIV, computes m_XPLL_FB_DIV and logs the result. Each chip also overrides ReadPostDividerRegister, which differs only in using ReadRegByIndex32 or ReadReg32. Each has a private Write that logs "REGW" and writes, and Quessa's WaitForAcknowledge contains a poll loop. I expect Zembra's version to be the same except for the access method, but I still need to check it. Almost all of the duplication comes down to a few facts per chip: the two register addresses, the access mode, the step and the limit factor.

So I'll describe those facts in a small struct, XpllLayout, and pass it to the constructor in place of the bare search step. With the layout in hand, the base can do all the register work itself. ReadPll and WritePll choose between index and offset access, PollAcknowledge holds the loop, and ComputeDividers becomes a private, non-virtual base method. The only part that really varies is the feedback formula. Quessa's is fractional, using kFractionOne, and Zembra's divides by m_ulFBDIVMultiplier. That becomes a pure virtual FeedbackDivider(vco) const, called after the clamp and after m_XPLL_REF_DIV has been set, so the formula can read m_XPLL_REF_DIV. I considered moving the formula into the layout as a multiplier, but Zembra's multiplier is decided at construction time, and the two formulas have different shapes. A virtual method is simpler.

The poll has to keep its exact behaviour. It reads and logs first, returns true when both bits of kAcknowledges are set, and gives up after kAcknowledgePolls waits of 1000 us each. Polls are numbered from zero and the loop checks for the last one before it delays, so there is no delay after the final read. The chip's WaitForAcknowledge keeps its own "poll …" and timeout messages around the call. GetClock should read funcCntl2 through ReadPll. The SetClocks loop should use m_layout.searchStep. The clamp keeps its 64-bit product so a large reference clock cannot overflow. Quessa passes byIndex true and Zembra false. UpdateXPLL and the other register users in both chips need to switch to ReadPll and WritePll, and I still have to go through the rest of the Zembra file.

Tests should pin the computed REF_DIV and FB_DIV for a range of VCOs on each chip, including values above the limit and above the upper bound, so I can tell the clamp still applies. A mock device should record whether the index path or the offset path was used, and the register numbers. The poll needs cases where both acknowledges are set at once, where they arrive partway through, and where they never arrive. The timeout case should return false after exactly kAcknowledgePolls delays.